The cost entry window's slots are still called CostEntry1Click and Button1Click. Those names say nothing about what they do. The sibling dialogs are getting descriptive names for the same kind of slot, and this window should match them. Behaviour must stay exactly as it is.

Today connectMenu hooks the menu action to a lambda that runs CostEntry1Click inside vok::Guard::run, and that slot only calls vok::Modal::exec(this). Button1Click just calls close(). Both names look like leftovers from a form designer. The update dialogs and the member picker are taking openFromMenu plus names for what their buttons do, so I'm renaming these two to openFromMenu and closeWindow. I'm leaving Set_Fields_State alone. A plain rename fits here because the bodies have nothing wrong with them.

The catch is that Button1Click is declared with override. A base class therefore owns the virtual, and it has to become closeWindow too. So does anything there that connects the "Close" button to it, and any other subclass overriding it. I still need to check those. The names are listed under Q_SLOTS, so I also need to search for string-based SIGNAL/SLOT connections or invokeMethod calls that use the old names, because those would only fail at runtime. Tests should confirm that the menu action still opens the window modally and that the close button still closes it.